When a glTF step or cubic-spline curve, or a linear one with keys between frames, gets sampled to whole frames, a last key that falls between frames is cut off. The animation stops at the frame before it and never reaches the final pose. Sampling should run through the first whole frame at or after the last key, so that the ending value is kept.

Today the sampled range runs from the ceiling of the first key's frame, minus kWholeFrameTolerance, to the floor of the last key's frame, plus the tolerance. When the last key sits at, say, frame 10.4, sampling stops at frame 10. The curve's final value, which holds after its last key, never lands on a key. The host plays the keys in straight lines, so the track ends short of its pose. I want to round the end up the same way the start is rounded: ceil(back·fps − tolerance). A key within the tolerance of a whole frame still maps to that frame and adds no extra sample. The max against first stays.

Rounding up can add one sample, and that sample counts against the key budget check. The header comment needs to describe the new range. A test should cover a step or cubic curve whose last key falls between frames. It should check that the final sample is at the next whole frame and holds the last key's value. It should also check that a last key on or within tolerance of a frame gets no extra sample.